When Extract stops at a damaged entry in a backup, the desktop app shows the error and the run ends. Every message after the damage is lost, even the ones that could still be read. After the error message, the app should ask whether to save what can still be read. No should leave the folder as the run left it. Yes should carry on past the damage, write a report of the damaged parts into the output folder, and show a short summary. The Qt window's handling of this question needs to be covered by the GUI tests.

Today `MainWindowModel::OnExtract` returns whatever `extractor_.OnExtract` gives back, so a damaged entry simply ends the run as `kFailed`. The model side now checks `damaged_stop()` after a failure and, if there is one, asks through the user interface before handing off to the salvage code. The Qt front end answers that question with a new `AskYesNo`. It is a message box with Yes and No buttons and the Question icon, parented to the progress window when one is open and to the owner otherwise. The model test drives this through a fake UI. Nothing yet checks that the real Qt window shows the right dialogs in the right order.

So I want a data-driven `salvageOffer` test with a No row and a Yes row. The backup has three entries: a.wav, then 300 bytes of 0x55 as b.wav (which the extractor rejects as "Wave file format error."), then c.wav. The script should expect the warning first. Next comes the question, whose window title is "Larkspool" and whose text is "The backup is damaged. Save the messages that can still be read?", with the Question icon and exactly Yes|No buttons. The test clicks the chosen button. On Yes, the script also expects the progress window and then an Information box. That box reads "2 messages saved, 0 in part, 0 without their names; the damaged parts are listed in <folder>/larkspool-salvage.txt".

The assertions are these. `script.problems()` is empty, which shows every expected dialog came and, probably, that no unscripted prompt such as an overwrite question appeared. `lastResult()` is `kCompleted` on Yes and `kFailed` on No. The output folder holds only a.wav on No. On Yes it holds a.wav, c.wav and exactly one report file. I erase the report before comparing, because its contents belong to the salvage tests, not this one. Cut backups and non-backups are already covered at the model level, so this test keeps to the single damaged-entry case.